Today a game can begin even when the record already holds games numbered up to the bound that the reader accepts. A newly begun game then gets a number that the reader skips as malformed. Beginning a game past that limit should fail with a clear message.

Right now latest_games drops any line whose game number is above a literal 1 << 20 and counts it as skipped. begin_game, though, takes last.games from last_state and calls new_game with games + 1, with no upper check. So the record keeps accepting new games that its own reader will then throw away. I want one shared bound, most_games, set in the header next to line_bound with a comment saying the report keeps a byte per game. The reader's filter should compare against that. begin_game should refuse, say why, and return false once games >= most_games, before it writes the "begun" event. Checking only at read time would keep accepting games that later disappear.

The edge matters. With games equal to most_games - 1, the new game gets number most_games, and the reader's strict > still accepts it. One more must be refused. take_over also needs to stop folding once number reaches most_games. Tests should pin both ends: beginning the game numbered most_games works, beginning the next fails with the message, and nothing is written.